A content type supplied to the file upload command, or to the lead export command, is passed through to the storage provider's upload as given, even when it holds line breaks. Such a value should be refused with a clear "Invalid content type" error before any request is sent and before any quota is reserved. Ordinary values such as "text/plain; charset=utf-8" must keep working.

Today storage_upload_file reads args.text("contentType") only at the moment it calls (*provider)->upload. By then it has already looked up the user, authorized the path and called reserve_upload. storage_export_leads likewise hands the raw text to export_to_cloud. So a value carrying CR or LF goes straight toward the outgoing request, where it probably ends up in a header line. I could reject it inside the provider, but that comes after the quota is reserved, so a rejection there would need release_upload, and the export path would have to be handled separately as well. Instead I'll add one small shared check, check_content_type, and call it in both commands right after reading the argument, before any quota work.

The error text is "Invalid content type: it holds a CR, LF or NUL character". The test should try CRLF, a double CRLF, a bare LF and a bare CR through both upload and export. It should assert that exact message, that no new PUT is recorded and that usage is unchanged. It should then upload with "text/plain; charset=utf-8" and confirm that this succeeds and adds exactly one PUT.